Text splitting and the version-list check go wrong once a line holds letters beyond ASCII. A lone "é" is not treated as being as short as a lone "a". A separator such as "¦" does not split "a¦b" into "a" and "b". A version line ending in an é on disk does not read as "1.0.19". Lengths should count characters, not bytes, so that version checks work for any text.

SplitText returns nothing for a one-character text like "a", and the version-list check drops the last character of the version field. Text read from Windows-1252 files is held in memory as UTF-8. So "é" is two bytes, and so is the separator "¦". I suspect that wherever these routines measure or trim by byte counts, a single é looks longer than one character. A two-byte separator is probably stepped over wrongly. Trimming "1.0.19é" by one byte leaves half of the é behind, so the version no longer reads as "1.0.19".

The fix is to count and cut in whole UTF-8 characters, both for the length test and for the separator's width. Special-casing é or ¦ would not cover other letters. Other places that take a prefix or drop a character, such as the settings file's 37-character version prefix, probably need the same treatment and still need a look.

The tests should pin down that "é" split by "," or by "¦" gives nothing, that "a¦b" split by "¦" gives "a" and "b", and that "ZORV,1.0.19\xE9" gives version "1.0.19".